Several benchmark programs print ratios between benchmark median times. Each one copies the same lookup logic inline: find both names, guard against missing entries or a zero denominator, and divide. The copies can drift apart. The recorder should answer this ratio question once, in the same way for every benchmark program.

Today each benchmark main takes a reference to `MedianRecorder::Seconds()` and builds a local `ratio` lambda. The lambda looks up both names in the map and returns the quotient. It returns 0.0 if either name is missing or if the denominator is not greater than zero. At least two mains carry identical copies of this lambda: the save/load progress one and the tree windows one. That duplication is the problem. A fix to the guard in one place would not reach the others.

I'm moving that exact logic into a const `Ratio(a, b)` member on `MedianRecorder` so it works directly on `mSeconds`. I'll keep `Seconds()` because other callers may still use it. In each main I'll keep a thin `ratio` lambda that forwards to `recorder.Ratio`, so the existing printf calls stay unchanged. The behaviour has to stay the same: 0.0 when either name is absent or when the denominator is zero or negative. Any other main with the same pattern probably needs the same edit, so I still need to look through the project for them. A small test should check a normal quotient, a missing numerator, a missing denominator, and a zero denominator.